When a street lookup fails and the map falls back to showing the city, only the place popup says "(Street not found)". The user can easily miss that, so the page should also say so plainly over the map, as it already does when a lookup fails outright.

The map page content today carries a `notFound` note, which is drawn over the overview when a lookup fails completely. A partial failure arrives differently. The request gives a coordinate, and one of the place lines (INFO2 here) ends in "(Street not found)". The map then centres on the city and the only hint is inside the popup. I want a separate note in the content that is set when the place shown is coarser than what was asked for. It needs its own field because `notFound` means "nothing found" and the page treats it that way. Reusing it would blur the two cases.

The note should be set after the place is resolved, only when a place exists, by scanning the place lines for that marker. It also has to go into the page's JSON so the script can show it. In the test I want to pin down two things. An ordinary city lookup leaves the note empty. A request whose INFO2 carries "(Street not found)" yields exactly "Street not found: the map shows the city."